The Cairo canvas draws text through Cairo on every call. The pixel canvas already draws text from cached glyphs written straight into memory. Cairo-backed text should take the same memory path, with glyphs rasterised by Cairo once per size and character, so both canvases share one way of placing text.

Today PixelCanvas::draw_text builds a PixelWriter over memory(), asks its GlyphCache for the line height at character_height(point_size), and hands each line from place_text_lines to glyphs_.draw_line. CairoCanvas::draw_text does the same placement but selects a font through CairoFontCache, sets the source colour and calls show_cairo_line, so text is the one thing still drawn by Cairo itself. I want both canvases to run one routine. It belongs on MemoryCanvas as a protected draw_glyph_text that takes the GlyphCache by reference. That beats leaving the loop copied in each subclass. The writer comes from memory_writer rather than a direct PixelWriter over memory(), which is probably what keeps memory and Cairo in step before writes.

CairoCanvas then holds a CairoGlyphs face source and a GlyphCache built on it, in place of fonts_. Member order matters here, because glyph_faces_ must be declared before glyphs_. Both draw_text overrides shrink to a single call, and the header comment on speed and text has to be updated. Tests should check that multi-line text lands at the same line positions as before and that glyphs render in the requested colour. They should also check that PixelCanvas output is unchanged.